When another program has the keyboard open, it receives every answer the keyboard sends, and so does ours. Today our exchange takes whichever report arrives first after a frame is written. If that report answers someone else's request, the real answer is thrown away and the frame is retried. A refusal meant for another program can even be taken as our own. The exchange should accept only a report that answers its own request, ignore the rest, and still accept its real answer when it arrives later in the same frame.

Right now the answer slot is armed with just a buffer. Deliver accepts the first report that reaches a busy, not-yet-filled slot, copies as much of it as fits, and records that length. Every report after that is turned away. Only when ExchangeFrame wakes from Await does it check whether the report is a whole frame echoing our command byte. If not, the attempt counts as unanswered and the frame is written again. So a foreign report that lands first takes the slot, our genuine answer behind it is dropped, and we pay for an extra frame. The existing WrongEcho expectations record exactly this: one wrong echo still finishes Done after two frames and 10ms, because the foreign report ends the wait at once.

The fix is to do the filtering where reports arrive. The slot is armed with the request as well as the buffer, and Deliver takes only a report that answers it. Anything else is refused and leaves the slot empty, so a later report in the same frame can still fill it. The echo check also has to get stricter. Matching only the command byte cannot tell apart two programs reading different ranges with the same command. So I compare command, length and both address bytes, and require at least a whole frame. A longer report gets cut to the frame, so the copy is always frame-sized. After this, ExchangeFrame only needs to know whether anything was delivered. Refusal handling stays on the status byte of a report that is truly ours.

I could keep the check in ExchangeFrame and just loop back into Await after a mismatch. That still leaves the slot holding the wrong bytes, and it still needs Deliver to stop locking the slot after the first report. Checking under the slot's own lock, before any copy, is simpler: a foreign report never touches the buffer.

This changes timing, and the fault table has to say so. A wrong echo no longer ends the wait early, so the exchange sits out its timeout. With one WrongEcho fault the result is Done after two frames and 1010ms. With three it is NoAnswer after 3020ms, the same as with silence. The wrong-size cases keep their outcomes, and their setup has to change. Answer now builds the full header of a settings read (command 3, 28 bytes at address 0) rather than just the command byte, so that a whole answer passes the stricter echo check. The short, header-only and empty reports were never accepted before either, but now they are refused at delivery instead of after the wait.

To test a foreign report followed by our own within one frame, ScriptedBridge has to deliver several reports per written frame. I'll give it a list of reports per frame, plus a WithByte helper to alter one byte of an answer.

The tests should pin down several things. For each foreign report ahead of our answer in a single frame, the read must end Done after one frame with zero elapsed time, and settings must hold our fill, not the foreign one. The foreign reports to cover are a different command, a different length, a different low or high address byte, a refusal status carrying another request's length, and a report too short to be a frame. The refusal case matters most, because it must not trigger our retry path. A second test sends only foreign reports. It should end in NoAnswer after three frames and 3020ms, with settings left all zero, so a report that is never ours never leaks into the caller's buffer.